A malformed password line in a machine or host configuration file, such as "CfgHeslo =x", "CfgHeslo x" or "cfgheslo:x", is probably not recognised as a password line today. Its text, which may be the password itself, can then appear in diagnostics and operator messages. The first save after a clear password also keeps the old file as the backup with the password still in clear text. Wanted: such lines are refused whole and the lock keeps its default. The operator is told, and no message shows the text. The backup holds the password hashed, with every other byte unchanged.

The password tests in this file check the stored forms that `PasswordUnlocks` accepts. They do not yet cover a line that names the password key in the wrong shape. My guess is that the reader treats `"  CfgHeslo =tajne"` as an unknown key `"CfgHeslo "` and lists the whole line in the diagnostics. That is the worst outcome, because the text after the key is very likely the password. The same probably holds for the host settings reader. I want a test that pins the refusal for all three shapes: a blank before the equals sign, a blank instead of it, and a lower-case key with a colon.

For each case, `FileToParam` must still succeed. `s.CfgPassword` must stay at `CfgPasswordDefault`, which is a hash of "VYCHOZI" made with `HashCost::Minimal`, so the test stays fast. The `DiagnosticList` must get exactly one item with the reason "password line not of the form CfgHeslo=value: refused". Its text must keep only the leading blanks and the key as written, followed by " (hidden)". Keeping the key as written, lower case included, lets a maintainer find the line without seeing its value. The operator must get one message through a `ScriptedOperator` that begins "Chybný zápis hesla (CfgHeslo) na řádku 2 souboru" and does not contain "tajne". I assert on the word "tajne" rather than the whole line, because that word is what must never leak.

The host settings must refuse the same lines the same way. So the loop also writes a HOST block and reads it with `ReadHostSettings`. I pass the diagnostic list and `HashCost::Minimal`, which probably means that reader needs a cost parameter. There `CfgPasswordDefault` must stay empty and the hidden text must match. Sharing one recogniser for "this is a password line, but malformed" between both readers is better than patching each reader's unknown-key path separately. Otherwise the two readers would drift apart again.

The second need is the backup. `SaveParamFile` keeps the previous file as a `.bak`. When that previous file held a clear password, the backup becomes a lasting copy of it. I considered simply skipping the backup in that case, but the backup has value. The better choice is to rewrite only the password values as hashes, line by line, and leave every other byte as it was. The test uses a file with `LimitX=250` and a well-formed clear password. It also has a malformed `"CfgHeslo tajne2"` line and a `CfgHeslo=NOLK` line. The backup must have six lines. `LimitX` and the `NOLK` line must be intact, since NOLK is probably a marker, not a secret. The well-formed line must become `"  CfgHeslo=$argon2id$…"` and unlock with "tajne". The malformed line must keep its blank, so it is still not a valid line, but carry a hash that unlocks with "tajne2". Nowhere may "TAJNE" appear in any letter case, which `UpperAscii` checks.

I want the scrubbing to be a function of the file bytes and the hash cost, returning an optional: empty when nothing needs hiding. The last assertion then checks that the newly saved Default.cfg needs no hiding.

Elsewhere, `WriteHostSettings` takes the cost too, and its backup must not hold the clear password either. The command-line config check must print the hidden form and "heslo nepřevzato" without the value. This file also needs to include the host settings header and the scripted operator support.